The import report's error rows carry only the operating system's message, which users can't act on. They don't say whether the library or the backup drive was full or read-only, whether the card couldn't be read, whether a name was too long, or whether verification failed. Successful rows also don't record the checksum the copy was verified with or the file's size, so users can't confirm integrity later. The settings also lack a per-import job or client name to feed a {Job} naming variable.

Today a ReportRow holds status, source, destination, a removal flag, and the optional detail, reason and wanted fields. For an error, the only explanation is the detail text, which is the system's own message (the run keeps ENOSPC's text, for instance). The page can't tell a full backup drive from a full library without parsing that string, and the string varies by platform and locale. So I want a closed set of causes chosen from the failing call's errno and the root it worked on: destination_full, backup_full, destination_read_only, backup_read_only, permission_denied, source_unreadable, name_too_long, verify_failed and other. Every error row gets one, and detail keeps the raw text. The enum gets a to_string like the others, backed by a spelling table in the JSON code.

Verified copies should also report their XXH3 digest and the file's size. Both are optional because not every row has them: a failed copy or an excluded file was never verified, and the size is there only where the run knew it. In JSON I'd rather omit "cause", "xxh3" and "size" when unset than write null the way detail and reason do, so older readers see rows unchanged. The digest goes out as exactly 16 lower-case hex digits through a shared digest_hex, not as a raw integer, so the page and any user compare one fixed spelling. Config also gains a job string, read and written under "job", for the {Job} template variable.

Elsewhere, FileAction needs cause, digest and size; the runner has to classify failures; and the summary builder copies these fields into rows. Tests should pin each errno-and-root pair to its cause, including backup versus library and a read-back mismatch as verify_failed. They should also check that a failed copy carries no digest, and that digest_hex zero-pads to 16 digits.